In the settings dialog, the three music-source options never show which one holds the keyboard focus. The focus-holding window gets and loses focus, but nothing can react, and the labels cannot draw a focus rectangle. Clicking an option mark or its label also leaves the focus where it was. The focused option's label should show the usual dotted focus cue, and a click should move focus to the options, as a standard option button does.

Right now WindowedControl::HandleMessage sends everything straight to DefWindowProcW, so owners never hear about WM_SETFOCUS or WM_KILLFOCUS. I'll call optional GotFocus and LostFocus callbacks on those two messages before the default handling. On the graphic side, a focus cue drawn just outside a label's text falls outside Area(). Container::PaintGraphics clips by Area(), Refresh invalidates Area(), and OnBoundsChanged invalidates the old bounds. So the cue would be clipped away, and once hidden or moved it would leave stray pixels behind. Simply growing the label's bounds would change its layout and hit-testing. Instead I'll add a virtual PaintArea, which defaults to Area(), and use it for painting, refreshing and invalidation.

OnBoundsChanged only gets the old Area. The painted extent around it has to be rebuilt by applying the current margins between Area and PaintArea, on the assumption that the margins did not change during the move. A test should check that toggling the cue and moving a cued label repaint the margin pixels.